Building a Timecode at a given rate, subframes base and upper limit currently means packing those three into a properties value first. Callers want to pass them directly, with or without a validation rule, as the Fraction, MediaTime and interval entry points now allow. They also want `descriptionText()` as another name for the subframe text.

Today a Timecode is probably built from a source together with a Properties value, optionally followed by a ValidationRule. Each caller must put the rate, subframes base and upper limit into that aggregate themselves. The interval factories and the Fraction and MediaTime helpers are gaining overloads that take the three values one by one, so Timecode should accept them the same way. I will add two constructors templated on the source type, one with a trailing rule and one without. Each only builds Properties{rate, base, limit} and delegates to the existing constructor, so validation, throwing and the rule stay in one place. A template covers every source kind with a matching Properties constructor and saves writing an overload per source type. A source kind without such a constructor only fails to compile if someone uses it this way. The four- and five-argument forms cannot collide with the existing one- to three-argument constructors.

I will also add descriptionText(), which simply forwards to description(), so both names give the subframe text. Tests should check three things. A timecode built from the three loose values must equal one built from the same Properties. With a rule, it must reject or accept the same input as the Properties form. descriptionText() must return the same text as description().